If the axis a channel was added to is deleted by some other means, undoing the add loses what that axis was like. A later redo then cannot rebuild the axis properly. Undo should still take the channel out cleanly, and redo should still restore the axis.

In AddChannelCommand::undo, the stored attributes are always moved into a local "before" first. Only when the axis still exists do I record axisId and call attributes.remember(axis). If the axis has gone, for example deleted by another command or by the user, the move still happens but nothing new is remembered. The command ends up holding an empty state and possibly a stale or missing id. That is why a redo cannot rebuild the axis.

My fix is an early branch for a null axis. It unregisters the channel from its DataSource and calls removeIO, as the normal path does, and then returns without touching attributes. The remembered state therefore survives for redo. I also set axisId in redo as soon as addIO returns an axis, so the id exists even if the axis never lives until an undo.

Guarding only the move would leave the rest of undo using a "before" that does not fit a missing axis, so a separate branch is clearer. A test should add a channel and delete its axis some other way. It should then undo and check with registered(source) that the channel is no longer registered. Finally it should redo and check that the channel comes back.